When a USB printer port fails to open, the caller only gets 0 back and cannot tell why. Either no printer node was found for the device, or the node exists but the open failed, for example on permissions or because it is busy. Callers need to learn which it was and which node was involved, so they can give users an actionable message.

Right now CUsbPort::Open folds two cases into one check. Either the resolver returns no node for portName, or device->Open on the node with exclusive sharing fails. Both cases return 0 and leave nothing behind. The serial and parallel ports are getting the same treatment, so I give CUsbPort the shared PortOpenFailure member and a LastOpenFailure accessor. I reset the member at the start of each real open attempt. That reset comes after the early return for an already-open device, so that path leaves the previous record as it is. If no node resolves, I record a plain condition saying no usblp printer node was found. Otherwise I record the node path and the status from device->Open, and I return 0 when that status is not ok.

I keep the SysStatus itself rather than formatting text here. That way the shared describer can add the errno text and the group or busy hints. A test should pin down three things. An unresolvable name gives the condition with an empty node. A refused open records the node and the errno. A successful open leaves an ok status and no condition.